Starting a level switches to a randomly picked level track, and that switch loads the track file at that moment, which can cause a stall right as play begins. The level tracks should be ready from start-up so the switch costs no loading.

At present, start_level checks whether tune.name differs from "zo_gra.mod". If it does, it picks one of five tracks from a function-local static table, halts the tune, calls tune.Load with data_dir and plays it. So the file is loaded at level start. Start-up cannot preload those tracks, because the list lives inside start_level. I'm moving it to a file-scope level_tracks array sized by level_track_count, which probably needs a declaration in a header. Start-up can then walk the same list and call the new keep_music for each entry, and the two never drift apart.

The condition stays as it is, now spelled as level_tracks[0]. The pick becomes rand() % level_track_count + 1, indexed with r - 1, so it stays in bounds. tune.Load stays in place, on the assumption that it reuses a kept track rather than decoding it again. A test should pin down that every level track is kept after start-up and that start_level does no fresh loading.